The fuzz-test helper that builds a thumbnail index record zero-fills a ThumbRecordFields and then sets slot, size, timestamp and the x/y values one statement at a time. I want the record built in a single initializer, with the same field values.

Today Record value-initializes a ThumbRecordFields. It copies up to THUMB_PATH_UNITS - 1 characters of pszPath into path, then assigns slot, fileSize, timeLow and timeHigh from kWritten, and x = 2 and y = 6, each on its own line. Any field not assigned stays zero, so a field added later would silently be zero in every fuzz record. The assignments also hide the order the struct lays out in memory.

I'll replace the zero-fill and the assignments with one aggregate initializer: an empty path first, then nSlot, nFileSize, the two kWritten halves, 2 and 6. The path loop stays as it is. This depends on the members being declared in exactly that order, so I still need to check the struct definition. With braces, a narrowing conversion, for example if slot is unsigned or narrower than 32 bits, becomes a compile error rather than a silent truncation, which is useful. The resulting bytes should match what the current code produces, so the existing fuzz seeds built from Index should come out the same. The slot-0 comment needs no change.